Some shared pieces live under the wrong headers. The rounding helpers sit in a "math" area behind an NMATHF qualifier, and the image header sits under "platform". This texture-fetch code is not platform-specific, yet it pulls in both. These basics should come from one common base location so that callers can use the rounding functions unqualified. Texel addressing must behave exactly as it does now.

The texture fetchers, Pow2Texture::fetch and AnySizeTexture::fetch, round u and v to the nearest integer with NMATHF::round_i32_nan_indefinite. Pow2Texture then masks the result with sw and sh, and AnySizeTexture wraps it into the width or height. The file includes "math/rounding.h" and "platform/image.h". The rounding helpers and the image header are moving under "base/". In the new header the rounding functions are no longer inside NMATHF, so the qualifier has to go here and at every other call site. The span setup's span_column is one of those, and it uses round_i64_nan_indefinite. I keep the functions themselves and their names as they are. That keeps the NaN and out-of-range behaviour, which the names call "indefinite", unchanged for the masking and wrapping.

A shim that keeps the old paths working, or a using-declaration for NMATHF, would also compile, but it would leave two homes for the same code. I update each include and call site directly instead. A search of the project is still needed for any remaining NMATHF uses or old include paths. Tests should confirm that fetch returns the same texel for negative, halfway and NaN coordinates.